The process subcommand can only restore series it makes itself or reads back from its own series JSON. It cannot take a real recording, such as a CSV column, a WAV channel or a bare sample list, and it always assumes the built-in 20 etalons and their length, even when another alphabet is loaded. It also prints only JSON. Users want to point `process` at a recording file with `--samples`, have the loaded alphabet respected throughout, and optionally get the restored pulses as a CSV table, one pulse per row. That way the tool can be used on measured data and its results fed to spreadsheets.

Right now `runProcess` builds a `SeriesSession` from the sequence alone. `prepareSeries` reads an input file with the fixed `kEtalonLength` and `kEtalonsNumber`, and `workingList` takes no notion of how many etalons exist. `processAndPrint` always assembles one JSON object holding series, chains and the returned value. The alphabet option now lives in the series options, and the shared task parsing takes an etalon count. So this file has to stop hard-coding 20 and ask the session instead, through `session.pulseLength()` and `session.etalons()`, passing `options.alphabet` in when the session is built. The help for `--etalons` should no longer promise 1..20 as the only set.

For recordings, I'll register the recording options on the process command and branch early in `runProcess` when `args.recording.path` is set. A recording fixes its own series type and length, so `--input`, `--type`, `--length`, `--level`, `--noise` and `--sequence` have no meaning there. I refuse them outright instead of silently ignoring them. Going the other way, `--format-in`, `--column`, `--channel`, `--scale` and `--from` without `--samples` are mistakes too, so they get a one-line refusal. `processRecording` fills a `Run` by hand. The processing level defaults to 100 when unset, and the making level equals it. `io::recordingSeriesType` picks the type from whether `--pulses` was given and from the processing level. The tmin/tmax come from options, and `--count` is forwarded only when the user actually gave it, so the loader can otherwise use the whole recording. `loadRecording` owns the reading and throws `BadInput` on problems, which the existing try block already turns into a report.

I could have converted the recording into a `SeriesFile` and reused the `--input` path. But that path carries its own bounds and making fields that a raw recording lacks, and it would hide which sample span was taken. Threading a small `Output` struct (format plus an optional `io::Recording*`) into `processAndPrint` keeps one restore routine for all three sources. It also lets the JSON gain a `recording` block (first, sample count, scaled, scale, sample rate or null) only when there is one.

For CSV, the chains have to be turned into rows. `ChainsHeader` exposes per-chain lists sized to `wMaxPulses`, while `pulsesQuantity(c)` is the real count. I clamp that count between 0 and `wMaxPulses` before taking `first(n)` of pulses, positions, cut starts and cut ends. That way a bad count cannot read past the spans. The row placement uses the recording's first sample and sample rate when present, and otherwise a default `ResultPlace`. CSV has one header per output, so with made series I refuse `--format csv` unless `count` is 1. In the recording path, `--count` instead bounds how many samples are read.

One edge case: `workingList` now rejects `--etalon` beyond the alphabet's size. The recording path builds the fitted etalons from `settings.list` indexing into the alphabet, so validating the list before loading matters. The "scaled" notice goes to stderr only after loading succeeds, so a refusal still stays a single line.

Tests should pin several things. A CSV column and a WAV file should both process and yield JSON with the `recording` block. `--format csv` should produce the expected header and one row per restored pulse, with `--from` reflected in the placement. Each forbidden option combination should produce its exact message. `--format csv --count 2` on made series should be refused. A custom alphabet with fewer etalons should reject `--etalon` and `--etalons` values past its size. Existing `--input` and made-series JSON output should remain unchanged.